Closing a window and relaying out after a resize are hardcoded in the event loop's processing instead of going through the routing tables. That makes them invisible to anything that inspects or tests routes. They should be ordinary routes like controls, menus and keys. This header also has an unrelated leftover working-directory helper.

Right now process_event calls route_event and then does extra work of its own. After size, maximize or restore events it calls layout_main_window. It also switches on close events by window: it re-enables the main window and closes the editor, about or table-settings dialog, or sets loop_ended and exits for the main window. Because of that, a test using find_*_route cannot see these behaviours. I'll add a window route table next to the control, menu and key tables. The two loop-specific pieces get named handlers in this header, end_event_loop and relayout_main_window, and process_event becomes just route_event.

The dialog close handlers now have to re-enable the main window themselves. I need to check that editor::close_editor and the others do that. Size routes use kAnyWindow, so relayout_main_window has to guard against a null main_window, as the old code did. Window routes are looked up after key routes, so ordering should not shadow anything. Tests should check that each close or size event finds the right handler.

While I'm here, working_directory moves out to the platform layer, and build_main_window is declared here. It also attaches the item list model.